The Repeat tool is only half wired. The view code cannot update the side panel's size text or the count panel's edit, cannot select the panel's axis, and cannot commit a repeat when the "FinishRepeat" command runs. Repeat should work end to end, with the panels kept in step.

Right now this host class forwards only a few view requests to the program side. FinishCurrentJob is one of them, and apart from the side panel's X, Y or Z slider none concern the job panels, and none concern the Repeat commit. The Repeat and Scale scene code probably reaches the widgets only through the ViewHost interface, because the view layer cannot include the dialogs. So I am adding three overrides. SetJobPanelSizeText feeds modelingJob::ShowSizeText and the count edit of modelingJob1. SelectJobPanelAxis forwards to modelingJob::SelectAxis. RepeatGroupAlongFace calls C_CTRL::FinishRepeatJob. The panel host's RepeatGroupAlongFace is switched to the same controller call, so both paths commit the repeat identically. I am also moving the FinishCurrentJob declaration lower in the class; its meaning does not change.

The scenes call SetJobPanelSizeText every frame. It should therefore touch a widget only when the text actually differs, which avoids churn and cursor resets. The count edit changes only when setCount is true and PanelType() is not 0. Every global, g_modelingJob, g_modelingJob1 and g_pCtrl, may be null. A test should check three things. Repeated identical calls must leave the edits untouched. A panel of type 0 must keep its count. The FinishRepeat command must commit the pending length along the job face.